The switch page always shows an 8-by-8 grid of inputs and outputs, however big the window is. On a large unit that wastes a large screen and forces constant scrolling. The grid should grow to use the room the page has: never fewer than 8 ports a side, never more than the unit actually has beyond 8, and never past an upper limit. Operators also want to jump to a port by typing its number ("input 12", "o5", or just "5" for an output) or the name they gave it, when exactly one name fits. Both need tests.

Today the grid geometry helpers, such as CellRect, RightBarRect and FrameRect, take only a cell index and the pitch. The side length is fixed at 8, so a cell index maps to row and column by that constant. The existing test only checks that the pitch follows the font and that the bars sit on the surface. Nothing lets the page hold more cells, and nothing turns typed text into a port. I am adding both behaviours elsewhere. In this file I need tests that pin down the geometry rules and the lookup rules, independent of any widget.

For the geometry, I want a single function that takes the available page size, the pitch and the unit's port count, and returns how many ports fit on a side. The clamps need pinning down from every direction. The default background size gives 8. A page too small for 8 still gives 8. Room for 21 plus a few spare pixels, less than one more pitch, gives exactly 21. The same room on a 12-port unit gives 12. A 4-port unit still gives 8, because the floor wins over the unit's count. A huge page stops at grid::kMaxSide. The background size and the bar rects now take the side as an extra argument, probably defaulting to 8, so the old calls keep working.

A non-square window is the real test of the index arithmetic. So I use a 21-by-9 shape and check three things. The last cell's right and below bars stay inside a 21-by-9 surface. CellOf maps a position in the window, offset by the scroll origin, to Cell(19, 6, 21), and gives nothing for a column past the window's right edge. RowWireCells from 19 only reaches columns 19 and 20 before the edge. Each of these would go wrong if some code still assumed 8 columns.

For the lookup, FindPort takes the unit names plus the input and output counts; here I use 20 inputs and 16 outputs. A number with a word, or with its first letter, picks the kind. A bare number means an output, the way the grid reads. Zero and numbers past the count give nothing, so "o17" and "i 21" fail. Names match case-insensitively. A full name or a fragment works only when exactly one name contains it, so "projector" is ambiguous but "right" is not. An exact name beats a fragment: "pc" finds input 9 named "PC" even though "Lectern PC" also contains it. Empty or unknown text finds nothing.

One edge case needs its own check. A name set on a port beyond the unit's current counts must not count as a match. With only 8 inputs, "PC" must fall through to "Lectern PC" on input 2 rather than to input 9. I am collecting the cases in a table and streaming the text into the failure message, so a broken case names itself. This file also needs the UnitNames header for SetName, NameKind and NamedPort.